The firmware-too-old notice now has to be shown emphasised, with red text and a "确定" button. The test helper that records and closes modal dialogs only reports their caption, text and OK-button label. A test therefore has no way to look at, or screenshot, the dialog while it is still on screen before the helper closes it.

Today ModalCloser's Tick finds the matching dialog. It reads the caption, the text of the configured control and the IDOK label into a SeenWindow, then posts the close command right away. After DoModal returns, the test has only those strings. Colour, layout and anything else visual are gone. I want a caller-supplied hook that runs with the live HWND after the dialog is recorded and before the WM_COMMAND is posted. At that point the dialog is shown, and the test can redraw it, capture the prompt control and count red pixels.

A std::function member left empty by default keeps the existing users unchanged, and the call is guarded. It runs inside the timer callback, so the hook must return quickly and must not close the dialog itself. The test file needs the functional header. The firmware test should check that the okText is "确定", that a meaningful number of red pixels appears, and should save a screenshot when a directory is set.